With threaded loading on, the loading screen's drawing thread goes through the main camera's normal update. That update synchronises the frame hierarchy and enters the camera's world while the main thread is building the stage's frames and atomics. Drawing the screen must leave those frames alone.

Today the loading thread draws through BeginCameraUpdate on the main camera. RwCameraBeginUpdate brings dirty frames up to date, which walks, cleans and unlinks them, and it enters the camera's world. Meanwhile the loader thread is changing that same hierarchy. The loading screen only draws in screen space, so it needs neither step. I'm adding a begin/end pair to the camera header that only sets the current camera and calls the device's begin-update slot. The matching end just reuses the default end update. I'm not changing RwCameraBeginUpdate itself, because every other caller relies on the synchronisation. A camera without a frame should draw with the identity view.

On the loading side, the screen gets its own frameless camera on the main camera's rasters. It is created before the thread starts and destroyed again if the thread fails to start, on deactivation, and in the destructor. Drawing gives up if some camera is already current. One test should dirty a frame, run a screen update, and check that the frame stays dirty while the current camera is set and then cleared. Another should check that threaded drawings leave a built frame dirty.